The headless sway sessions the tests run in only ever have outputs of 1280x800 at scale 1, so nothing checks how the program behaves on a scaled Wayland output (scale 2, or a fractional one like 1.5). The tests need sessions whose outputs each have a chosen mode and scale. Pictures taken with grim also have to show what sway actually composited, not a stale or failed capture of a full-screen client's buffer.

Right now TSwaySession takes only a Count and writes each output into its config as HEADLESS-n at resolution 1280x800, placed at I * 1280. I plan to describe each output by its width, height and scale, with the defaults being 1280x800 at scale 1. I'll keep the Count-based Open and constructor and have them forward a vector of default outputs, so existing callers stay as they are. sway lays outputs out in logical units, meaning the mode divided by the scale and rounded down. So each position has to build up from the previous outputs' Width / Scale, not from a fixed stride. At scale 1.5, for example, a 1280-wide mode takes up 853 logical units.

The other half of the work is the scene code. It currently sizes its viewport from the window's logical size. On a scale-2 output that renders at half detail, so the window needs to report its drawable's pixels and follow changes of scale. A scaled session is what lets a test catch that. It also makes full-screen clients common, and with direct scan-out sway shows the client's own buffer, so grim might capture a buffer that was already handed back, or fail outright. I'll start sway with -D noscanout so every capture is of a composited frame, and the class comment will need to say so. The tests should confirm that a full-screen window on a scale-2 and a 1.5 output fills the capture at full pixel size, and that outputs of mixed scale are found where the layout places them.